The detail query and the statement of account are slow on large books. When lines are filtered by date or sorted by party, nothing appears until every matching line has been read and sorted, and the detail list reads every column of every line. The statement of account builds its own copy of the same query and then adds up its totals by walking the whole list. Both pages should show their first rows promptly and read only the columns they use. The statement should list exactly the lines the detail query would list for the same filter, with totals that do not wait for the list.

Today `OpenDetailList` runs `select * from x_djmxb` with the party LIKE pair, then the conditions from `addConditions`, then `order by khmc collate GBK` or `order by djh, iid`. When the order cannot be taken from an index, which is probably the case for a date range or the party order, the engine sorts whole rows before the first one reaches the grid. With `select *`, each of those rows carries every column. `OpenStatementLines` repeats the same conditions by hand with its own column list and `order by djh`, and `SumStatementLines` loops over `recordCount()`, so the totals cannot be shown until the whole list has been fetched.

I want one function that opens the filter's lines with a column list chosen by the caller. `OpenDetailList` will pass the columns its grid shows, plus the iid and the header fields that reloading a document takes from the chosen line. The statement will pass its own columns. When the list is read by a real date range (not one that spans years) or in party order, the function first sorts only the iids in a subquery and then joins back to `x_djmxb` by iid. The sort then handles narrow keys taken from an index, and each full line is read as the grid fetches it. `limit -1 offset 0` keeps the engine from flattening the subquery into the outer select, which would bring back the sort of whole rows. Without dates, or over years, the plain form already comes out in number order, so it stays as it is. A temporary table or client-side paging would also work, but both cost more than one statement that the grid can stream.

I will write the kind test as `+djlx`. An index that leads with the kind would match about half the books, so the planner should reach the lines by date, number or party and test the kind on each line it finds. The statement always filters by kind, so this matters there. Because the outer query joins `keys` with `x_djmxb`, I will qualify the iid in both column lists as `x_djmxb.iid` so it cannot be ambiguous.

The setting of `khmc` and `khzjh` moves out of `addConditions` into each caller, next to the text that names them. `addConditions` then only appends conditions, and `ReadDetailTotals` sets the two parameters itself. The statement maps its filter onto a `DetailQueryFilter` (party, number, dates, salesperson, and Outbound or Inbound from `outbound`), so its lines follow the detail query's conditions, date conversion and order. One visible difference is that its order becomes `djh, iid` where it used to be `djh` alone, which only makes ties stable. The totals are replaced by a function that calls `ReadDetailTotals` on `DemoDM->qsum` with the same mapped filter. That sums in SQL: the amount is no longer rounded in the program, and the weight comes back from `round(sum(sl), 6)`.

For edge cases: an empty party still matches everything through `'%'`. Only one date box filled still counts as filtering by date. The wide case uses `+drq`, so the index is not used there and the plain form is right. The keys form depends on the join walking `keys` in its sorted order. That probably holds when `keys` is the outer loop, but I should confirm it with the query plan.

Tests should check that the keys form, the plain form and the earlier `select *` query return the same lines in the same order, for a date range, for the party order, and with no dates. They should check that the kind filter still excludes the other kind, and that the detail list still carries every field the reload reads. For the statement, the lines should equal the detail query's lines for the mapped filter, and its weight and amount totals should equal the SQL sums, including a case where the dates fail to convert.